Every benchmark creates its fresh POS account set and opens it for raw statements by copying the same few lines. Some copies print the program's error before aborting and others abort silently. Benchmarks should all make account sets one way, and always report why creation failed.

Each benchmark file calls CreateAccountSet with an AccountSetInfo named "POS" and empty other fields. On a non-empty error it either prints the message to stderr and aborts, or just aborts. After that it opens the file with sqlite3_open and keeps the handle for rawExec. The copies have drifted, and the silent ones give no clue when the schema code rejects a file. The shared header that already holds the temporary folder and rawExec is the natural home for one inline helper. That helper takes the file path, creates the set, prints the program's message on failure, and returns the open handle. The header then includes the account-set schema header itself, and the callers drop their own include of it.

One caller keeps the path as a std::string for later use. It should still pass the QString it made the file from. Each caller keeps its own pragmas, fill and close, because those differ. The return value of sqlite3_open stays unchecked, as it is today. To verify, each benchmark should still build and fill its file, and a forced creation failure should print the message before aborting.